The toggle switches in the table editor overlay do not scale with their height. When the overlay is large, the tick box stays small and the caption stays tiny. The overlay's text buttons already grow with their height, and the switches should look proportionate in the same way.

The overlay's Look derives from juce::LookAndFeel_V4 and overrides only getTextButtonFont, which sizes the text-button font at 0.6 of the button height using Quarne::getFontRegular. Toggle buttons still use JUCE's default drawing. That code caps the caption at 15 pixels and keeps the box at a small size no matter how tall the button gets. I could try to reach the caption through a font hook the way the text buttons do, but that would leave the box unscaled and the caption cap in place. So I will override drawToggleButton in Look and declare it in the header, with a comment explaining why.

In the new drawing, the box is 0.45 of the height, inset by 0.1 of the height and centred vertically, and it is drawn with the inherited drawTickBox so the tick stays the same style. The caption uses the same 0.6 ratio and font as the text buttons, in the button's textColourId. It starts after the box plus a gap and is fitted on one line, so long captions shrink instead of overflowing. A test, probably a visual check, should confirm that the box and caption scale at both small and large heights, and that disabled or highlighted states still draw properly.